In the table data dialog, pressing Enter throws a not-supported error, and clicking, double-clicking or pressing keys on the grid does nothing useful. Users need to move through the cells and edit them from the keyboard and mouse. Enter should advance cell by cell and add a row after the last cell.

Right now OnOK just throws CNotSupportedException, and the grid's notifications are not handled at all, so the only way to edit cells is missing. I want OnOK to do two things. If the focus is not in cellEdit_, it puts the current cell's text into the edit, selected and focused. If the focus is in the edit, a modified text is written back through grid_.TakeEditText and the next cell becomes current. After the last column the walk wraps to the first column of the next row, and after the last row it appends a row with grid_.AppendRow. Because the dialog template's "生成表格" button is a default push button, Enter would probably trigger it instead, so it has to become a plain PushButton.

I'm adding handlers for NM_CLICK, NM_DBLCLK and LVN_KEYDOWN on kGrid. A shared ClickCell makes the hit cell current and redraws the old and new rows. Clicking the cell that is already current moves the focus into the edit. For double-click I simply click twice. Key handling is passed to grid_.OnKeyDown, and Insert and Delete mark the table modified. The test should check that Enter from the grid focuses the edit, that Enter from the edit writes the text and advances the column, and that Enter on the last cell adds a third row with a kAppendRow undo entry.